The benchmark source for loading the ten pictures does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Some statements run well past the line length the other files keep to: the one-line fill loop in the picture writer and the long SetBytesProcessed calls. The closing namespace comment has two spaces before it. This makes the file look out of step with its neighbours and produces noise whenever a formatter runs over it. The file should be brought into the shared style without changing what any benchmark measures.

Right now this file has three benchmarks: load_ten_pictures, fread_ten_pictures and getc_ten_pictures. There is also a helper, make_ten_pictures, which writes ten files of STANDARD_FILE_BYTES each. The code is correct. Only its layout is out of line with the style being applied across the project. Every function opens its brace at the end of the signature line. The byte-filling loop in make_ten_pictures puts its whole body on the same line as the for. Each benchmark ends with a SetBytesProcessed call that runs far over the width the other sources keep. The trailing "}  // namespace" uses two spaces before the comment. The other sources in the same sweep use single-space comment spacing.

The other sources changing alongside this one show what the target looks like. The function brace goes on its own line. Comments get a single space before them. Long expressions break after the opening parenthesis with a plain indent. Short if bodies stay on one line where they fit. I will apply the same rules here so that running the formatter over the file leaves it untouched. The alternative is to reformat only the overlong lines and leave the brace placement alone. That would still leave the file different from its siblings, and the next formatter pass would reopen it.

Concretely, I move the opening brace of make_ten_pictures and the three benchmark functions onto their own lines. I split the fill loop so its assignment sits on the next line. I break each SetBytesProcessed argument onto a continuation line. I trim the namespace comment to one space. The arithmetic stays as it is: iterations times 10 times STANDARD_FILE_BYTES. The cast, the skip paths with their "cannot write the pictures" message, the leave_temp_folder calls and the BENCHMARK registrations with their millisecond unit all stay unchanged. The explanatory comment above getc_ten_pictures stays as it is. Unchanged here means unchanged token for token, so the compiled output should be identical.

No new test is needed, because behaviour does not change. The check that matters is that the benchmarks still build and register under the same names and report the same bytes-processed figure. A formatter check over the file should also come back clean. It is probably worth running that check over the remaining sources too, since any file missed in this sweep would still fail it.